Stored global shortcuts appear in the settings as macOS symbol glyphs (⌃⌥⌘M). On this desktop those glyphs are unfamiliar and may not render in the font at all. The shortcut labels and the microphone unmute hint should use the desktop's own plus-separated notation instead, such as "Ctrl+Alt+Super+M".

Today shortcut_label parses the stored string into control, option, shift and command flags plus a key. It then adds one macOS glyph per flag in a fixed order and puts the key right after it with no separator. The parsing is fine: each modifier counts once, a later key replaces an earlier one, and leading "Key" and "Digit" prefixes are dropped. Only the output is wrong for this desktop. So I keep the parser and change only how the result is written: Ctrl, Alt, Shift, Super, in the same fixed order, joined by '+'.

Edge cases: an empty key ("Alt+", "Control++") must not leave a trailing plus. So I add the key only when it is non-empty, and a separator only when something came before. Modifiers alone join the same way. Tests pin this down for shortcut_label itself and also for mic_hint, the view builder's settings labels, the recorder fixture and the header comment.